When a toolbar is an overlay inside the host's top-level window instead of a window of its own, its tooltips come up in the wrong place. On Wayland there is no global cursor position to place them by. Tooltips for an overlay should appear at the pointer, attached to the overlay, and tooltips for ordinary toolbar windows should keep working as now.

Right now the tooltip helper takes only the ToolbarWindow. showText calls QToolTip::showText at QCursor::pos() with no widget. That works for a top-level tool window. An overlay, though, is a child widget of the host's window, and under Wayland QCursor::pos() returns nothing useful. The tooltip then lands somewhere arbitrary and isn't tied to any widget. The overlay does get real pointer positions from its own mouse events, so I want the helper to be told where the pointer is, not to guess. I will hand it the view's QWidget as well and keep the last screen point in a member that a small setPointer updates.

In showText, m_widget.isWindow() decides the path. A top-level view keeps the current QCursor::pos() call. An overlay passes m_pointer and itself as the tooltip's widget. The view's constructor has to pass *this twice now. The pointer-input code probably needs to call setPointer with global coordinates on each move, and that still needs a look. A test should check that an overlay's tooltip appears near the last pointer event position and belongs to the overlay widget.